The XML node pool gives an emptied slab straight back to the heap once its size already keeps one empty slab. When a document is freed and another is built right after, often with blocks of other sizes, every slab goes through the heap twice. I want the pool to hold a small, bounded number of emptied slabs that any size can reuse, so this churn costs no heap calls. Memory from a large freed document must still go back, apart from that bounded reserve. Stale access to blocks of a held slab must still be caught under AddressSanitizer.

Today `ReleaseSlab` unlinks an emptied slab from its size class, lowers `Class.Slabs` and `Class.EmptySlabs`, unpoisons the slab, passes it to aligned `operator delete` and adds `SlabSize` to `MReleasedBytes`. `NewSlab` always gets fresh memory from aligned `operator new`. A size class keeps one empty slab, so repeated allocate-and-free of a single size is cheap. But a slab emptied in one class cannot serve another class, and any emptied slab beyond the one kept per size goes straight to the heap.

My plan is a pool-wide spare list, `MSpare`, threaded through `Slab->Next`, with a count `MSpareCount` capped at a constant `TNodePool::SpareSlabs`. `ReleaseSlab` pushes the slab onto the list while the count is under the cap, and otherwise deletes it as it does now. `NewSlab` pops from the list before it asks the heap. Spares no longer belong to any class, so `GetSlabCount`, which sums `Class.Slabs`, does not count them. That keeps the existing expectations about held slabs valid. I do not simply keep more empty slabs per class, because that would not help a document with different sizes, and the number held would grow with the number of classes. A single shared list with a fixed cap bounds the extra memory whatever the mix of sizes. The destructor has to drain the list: it unpoisons and deletes each spare, or they leak. I also need a locked `GetSpareSlabCount` accessor for the tests.

Poisoning needs care. A spare slab keeps its header live, because `Next` is stored there, so I poison only the body from `HeaderSize` to `SlabSize`. A read through a stale block pointer then still reports use-after-poison. When `NewSlab` reuses a spare it resets `FreeBlocks`, `Unused` and `Blocks`. I still need to confirm that the body is unpoisoned as blocks are carved, the same way it is for a fresh slab.

The large-document test has to move. Its "memory goes back" claim now holds only up to the bounded spares. The first slabs emptied fill the spare list, and only the rest are deleted. After the large document is freed I expect `GetSlabCount` to be at most twice the class count, and `GetSpareSlabCount` to be exactly `SpareSlabs`. During the build-up nothing has emptied yet, so the spare count must be zero. For the test to mean anything, the pool must hold clearly more than the slabs that survive plus the spares. So I require more than four times `2 * Classes + SpareSlabs`, and I raise the rounds from 2000 to 20000 so that bound holds whatever the cap turns out to be. Once the small document is freed, only one kept slab per class remains.

A new test should pin down reuse across sizes. It allocates 64-byte blocks until a second slab is needed, one more than `BlocksPerSlab(64)`, and then frees them all. One slab stays kept for the 64-byte class and the other becomes spare. Allocating a 24-byte block must then land in the spare slab. I check that by masking addresses with `SlabSize - 1`, which relies on slabs being aligned to their size. The spare count must then drop back to zero.

Under AddressSanitizer, a death test should read a block of a slab that went spare and expect "use-after-poison". The block read is the last one allocated, because that one sits in the second slab. Printing the spare count along with the stale byte keeps the read from being optimized away after the pool state is settled.